Summarizing a large log is slower and heavier on memory than it should be. Every line is held until the end before repeats are merged, so memory grows with the log's length rather than with the number of distinct entries. Checking whether a line reports an error also costs more than needed for JSON lines and timestamped plain lines. Summarizing should use memory in proportion to the distinct entries and cost less per line. The summaries, the error-line answers and the pass-through of level-less logs must stay exactly as they are today.

Today `parse_json_lines` and `parse_plain_text` push every parsed `LogLine` into a vector and hand it to `render_log_summary`. That function, through `merge_repeats`, only ever keeps the first line of each entry, a count, and a `WordVariation` once the entry repeats. The vector of every line is pure overhead. For a log that mostly repeats a few shapes, it is nearly the whole memory cost. I want the lines folded in as they are read. So I am moving the merging into a small `LogTally` with `add` and a consuming `finish(total, stack_frames_elided)`, keeping the same `firsts_`, `counts_`, `variations_` and `index_of_` state. Debug filtering and the `no_dedup` case also move into `add`, so hidden lines never get stored. Callers of `render_log_summary` elsewhere still need a look.

Plain text is the awkward case. Stack frames are buffered and only appended to the preceding message in `flush_stack_frames`, after further lines arrive. `add` writes the dedup key from the message right away, so a line can't enter the tally before its frames are attached. Otherwise two errors with different traces would merge wrongly. So `PlainText` holds the most recent line in an optional `last`. `push` adds the previous line and parks the new one, and frames attach to `last`. `finish` flushes the frames, adds `last`, and closes the tally. The JSON-lines parser has no frames, so it can add directly. One ordering trap remains: `parse_plain_text` reads `state.found_level` after the summary is built. Since `finish` consumes the state, I copy `found_level` out first.

For `is_error_line`, the JSON branch runs a letter prefilter at every byte and then an RE2 partial match. I'm replacing both with one scan, `names_error_level`. It looks only at quotes followed by an 'l' or an 's', because every key (`"level"`, `"severity"`, `"lvl"`, `"log_level"`) starts that way. It then matches a key, optional blanks, a colon, blanks, and a quoted value. It compares the value, case-insensitively, against the eight words, and the value's length must equal the word's. This keeps the regex's meaning: keys stay case-sensitive, `"errors"` does not count, and only the value up to the next quote matters. I'd rather not keep RE2 behind a better prefilter. The hand scan is hardly longer, and it drops the regex from a hot path. The 256-character cut before the scan stays.

`timestamp_length` currently steps through the date and time with lambdas that check bounds at every character. The "YYYY-MM-DD hh:mm:ss" part always takes 19 fixed places after an optional '['. So I check the length once and test each place directly. The fraction (after '.' or ',') and the trailing ']' and blanks stay as they are. The zone is either 'Z' or a sign with two digits, an optional colon, and two more digits. A zone cut short must leave the index at the sign, just as the old reset to `zone` did.

Alongside this, `WordVariation::Tracked::seen` moves from an `unordered_set` to a small open-addressed table. The table holds a hash of zero separately, since zero marks a free slot. `track` now returns on `over_counted` before hashing, so repeats past the limit cost less.

Tests should pin timestamps with and without brackets, 'T' or a space, fractions with '.' and ',', 'Z', "+02:00", "+0200", and a truncated "+02:" left unconsumed. They should also check strings shorter than 19 characters. For error lines, they should cover each key, blanks around the colon, mixed case, and near misses like `"errors"` or a value without its closing quote. For summaries, they should check that output and counts match the old results. They should also confirm that repeated errors with different stack traces stay apart, the last line keeps its frames, and debug lines are hidden or kept as before.